The search code passes node types around as bare numbers: 0 means a PV node and 1 means a null-window child. Readers have to know that convention to follow the move loop. The literals should be replaced with named values so the intent is readable, with the search's behaviour left exactly as it is.

In search_move_loop, pv_node is worked out by comparing node_type with 0. The reduced null-window probe calls search_node with a literal 1. The re-search after a fail high passes -node_type, so a PV parent's type carries through to the child. Elsewhere the root and the probcut and singular tests pass 0, 1 or -1 in the same way, and the PlyRecord comment explains the convention. I'll use the shared NODE_PV and NODE_NON_PV constants, 0 and 1, for these literals. Their values match the old numbers, so behaviour is unchanged.

Negation has to keep working. -NODE_PV is still 0, and the other code passes -NODE_NON_PV, which is still non-zero and so still reads as non-PV. Only the zero/non-zero distinction is ever read, so I'll avoid an enum class, which would get in the way of the negation trick. The same pass probably tidies the tablebase codes and draw modes nearby. A test should check that node counts and best moves at a fixed depth are identical before and after.